When one of the formatting or parsing tests fails, the report shows only part of the picture. Each case checks its error code, consumed length and value in separate assertions. In the random-input loops the first fatal assertion stops the test before the other fields are checked. Pointer mismatches also print as text rather than positions. Diagnosing a mismatch against std::from_chars or std::to_chars then takes several reruns. I want every case to report all of its compared fields together, in readable form, in one failure message. What the tests accept and reject should not change.

Today each table-driven or random case in these tests checks its fields one after another. In ReadsAndRefusesLikeFromChars, ec, the consumed length and the value each get their own EXPECT_EQ. In MatchesFromCharsOverRandomTexts there are four ASSERT_EQs on the double and float results' ec and ptr, followed by two guarded value checks. Since ASSERT_EQ returns on the first failure, a divergence in ec hides whether ptr or the value also diverged. In a loop over random inputs, that one failing text may be hard to reproduce. Comparing g.ptr with e.ptr also makes gtest print two const char* values. Those probably come out as the trailing text, not as an offset, which says little about where parsing stopped.

My approach is to group each case's fields into a std::tuple or std::pair and compare them in a single assertion. gtest prints both sides of a tuple in full on mismatch, so one failure shows everything. The macros need an extra pair of parentheses around each brace-initialised tuple, because the commas would otherwise split the macro arguments. I need to include <tuple> and <utility>. I choose this over EXPECT_* everywhere plus SCOPED_TRACE for two reasons. The random loop should still stop on its first bad input, and a single message is easier to read than several interleaved ones.

For the pointer fields I compare ptr - end on both sides. That is an integer distance, so it prints as a number, and it is equal exactly when the pointers are. In the table test the expected length needs to match the type of ptr - r.text. I write std::ptrdiff_t{r.used} so both tuples hold the same element types. Brace-initialising would reject a narrowing conversion, so I still need to check that r.used's declared type converts to ptrdiff_t without narrowing. In the float-row loop I hoist the ParseDecimal call into a local std::errc first, so the pair holds only the ec and the resulting value.

The NaN guards need care. The random test skips the value comparison whenever the expected value is NaN, because NaN never compares equal. A tuple equality would break that, so the value checks cannot go into it. Instead I fold them into one ASSERT_TRUE that keeps the same "expected is NaN or got equals expected" logic for both the double and the float. I stream got, expected, gotF and expectedF into the message, so the numbers still show on failure. In the table tests the value comparisons had no NaN guard before either, so putting them in a tuple keeps their behaviour.

The locale test gets the same treatment. I join FormatFixed(88.25129, 3) and FormatFixed(41.25, 1, ',') with a space and compare the result against "88.251 41,3". Both outputs then show up together when the pt_BR decimal-comma locale interferes. The ShortestForms loop pairs FormatShortest with FormatShortestFixed against the two to_chars strings for the same reason.

The tests should still pin down exactly what they did before. That means matching error codes, identical consumed lengths, equal values except where the reference is NaN, and locale-independent text. Only the shape of the failure output changes. I will check that everything compiles, in particular that std::errc prints through gtest inside a tuple, and that the passing cases still pass.